After a provisioning run fails, opening another window that lands on the progress screen quietly starts a whole new run. That new run replaces the failure the first window was showing and begins creating accounts again, even though the user never asked for it. Coming back to the progress screen after leaving it also starts a fresh run instead of showing what happened. A run should start only when the user confirms Create or presses "Retry". Any other screen that appears should show the current or last run as it stands, with "Retry" available if that run failed or stopped.

Today the progress screen starts a run as a side effect of being shown whenever no run is going. The tests lean on this. The run-sharing test ends by noting that a screen shown after the last one closed "starts a run of its own". The leaving-the-screen test builds a fresh ProvisioningProgressView and expects `engine->runs()` to reach 2 without anyone asking for it. It then fails that run by hand and retries into a third. So the trigger for provisioning is the view's appearance, not a user decision.

That is the cause of the problem. Windows share one app state, so a second window showing the progress screen after a failure finds no run going and starts one. That replaces the failed run's events, wipes the error the first window shows, and provisions again. Provisioning creates real accounts and repos, so a run must never start from opening a window. It should start only when Create is confirmed or "Retry" is pressed.

One option is to keep the start-on-show logic and just skip it when the last run failed. That still leaves the view deciding when to provision, and it gets the stopped-run case wrong. The cleaner rule is that the view never starts anything by appearing. It either joins a run that is going or shows the last run's lines, with "Retry" if that run failed or was stopped. The run is started by confirming Create, which is probably what `app->advance()` stands for in these tests, and by `retry()`. Starting a run also has to clear the previous run's events, so a screen reached through Back and then Create again shows an empty, non-failed list.

The edge cases follow from this. A screen shown while a run is going still joins it, and the run still stops with the last screen. A run cancelled by leaving the screen now shows up in the next screen as failed, keeping the one row it had, and offers "Retry". A retry started from that later screen must not be cancelled when its window goes away, and it must still carry through to the done screen with only its own event. Two windows showing one failure must agree exactly: both failed, both with the failed footer visible, the same rows, and the same detail text "push refused".

Other code has to follow. The screenshot renderer builds progress views and expects them to start a run on their own. Those views now sit idle, so each one needs `view->retry()` right after its window is framed, the same way "Retry" starts a run. The test fixture's `show` helper takes an index that probably ties the screen to the run it expects, and I need to check it still suits screens that start nothing. A formatting pass over the long-run test's step list and failure event comes along, with no change in behaviour.

The tests should pin down several things. In the leaving-the-screen test, showing the screen again starts nothing and is already failed with one row. Retry brings the engine to two runs, and that run survives its host being reset. A new test covers a failure followed by a second window. The engine stays at one run, no run is going, the events equal the failed run's, and both screens show the same failure. Pressing Back there, confirming Create again and showing the screen then yields a fresh, non-failed run with no events.